The screening rules now read most field values straight from the fetched cells as bytes, not as QStrings. The marks and the filter must come out exactly as they would from the same values read as QStrings, for every column the rules read. Today that is not guaranteed. A text cell that begins with a UTF-8 byte-order mark reads one way as bytes and another way as a QString, because the QString drops the mark. Rows could then be marked or filtered differently depending on how the value happened to be stored. I want the two readings to agree on every awkward value, and a test that holds them to it.

The rules in tessavar (computeMarks, acceptsRow, acceptsRowForComparison) have two ways in. One is a ColumnReader that hands out QVariants. The other is a TextReader that hands out FieldText views from the dataset via TextViewAt. FieldText promises to be the field's text as Field::AsString would read it. For a text cell still in the fetched rows, DataSet::textOf returns the raw UTF-8 bytes, and for a real or integer cell it returns the digits laid out as the field would print them. The byte path is only correct if every consumer sees what the QString path would see.

A leading byte-order mark breaks that promise. QString::fromUtf8 drops a leading BOM, so the QString for "\xEF\xBB\xBF1" is probably just "1". The bytes still start with the three mark bytes, though. Any rule that parses a number or compares a name would treat the cell as "1" on one path and as something unparseable on the other.

I could strip the three bytes inside the view, or teach each byte-level parser to skip them. Patching every parser repeats the fix in many places, and each new rule would have to remember it. Stripping inside the view would keep the fast path, but it is a second place that has to track Qt's decoding rules exactly. Instead, when the bytes start with "\xEF\xBB\xBF", textOf breaks out of the switch rather than returning a view. It then probably falls through to the general path, which makes the text as the field itself does, so the two agree by construction. Such cells are rare, so losing the fast path for them costs nothing worth measuring. The FieldText comment has to say that the bytes never carry a leading byte-order mark. I still need to check that the code after the switch does build the text the way AsString does.

The test should go past the BOM and pin down every value that could make the paths drift. For text, that covers null, empty, surrounding blanks and no-break spaces, a trailing blank, an exponent, a plus sign, Persian digits, a long run of leading zeros, a lone dash or underscore, invalid UTF-8, and the market and paye names with both Arabic and Persian yeh. For numbers, the expected text is worked out with "%.15g", with some explicit cases. Negative zero must read as "0" and infinity as "inf". The case 0.1 + 0.2 needs seventeen digits to round-trip but prints at fifteen. Integers, including -1, come through as plain digits. If the dataset's number layout differs from these, the test exposes it rather than hiding it.

The test builds one dataset holding a row for each pair of column and awkward value. Each row is the producing row with that single value put in place, the other columns written as text. The chosen price column is named tadil_plus_30, and every field is a String field. For each row it runs both readers through several MarkSettings: the defaults, four CANSLIM quarters with a zero threshold, onePrd off with a tadil threshold of 52, and the watch list showing. It also runs several FilterSettings, including paye, an industry name, keepUnjudgeable with leaveOutType5, and an industry set to the invalid-UTF-8 QString. Finally it runs acceptsRowForComparison with require both false and true.

Marks are compared field by field. The two double fields are compared with memcmp, so a sign or NaN difference cannot pass unnoticed. Every mark and filter failure message names the column and the value, so a drift points straight at its cause.